When a session expires while the user is deep in the app, the login screen is put up over whatever happens to be on top, such as search results presented from the home stack. The expired session's screens stay underneath, and every later expired reply can show "请重新登录" again. That includes a screen that asks again as it comes back into view. The wanted behaviour is that an expiry clears that session's screens and shows the login screen over the tabs. It tells the user once per expiry. A login the user is already in the middle of keeps its own login screen.

Right now `endExpiredSession` dismisses the HUD, shows the "请重新登录" toast and calls `LoginInfo::exitLogin()`, and the login screen then comes up over the top presented screen. The existing test `TheLoginScreenComesOverAScreenPresentedOverTheRoot` pins exactly that: the login stack's presenting controller is the search results stack, and the results stay under it. That is the behaviour I want to reverse. Any screen opened under the expired session should go, so the user does not come back from logging in to stale data from another account.

I'm changing `AppDelegate`. On an expiry it dismisses what is presented over the root, then returns every tab's navigation stack to its root, including stacks out of sight. After that it asks for the login. The one exception is a login screen that is already presented. That means a login is under way and its new session expired, for example because its details request came back expired. That screen stays so the user can try again there.

Closing the stacks creates a new problem. A root that appears again may ask again while logged out, and the discover hub does. That reply is expired too, and without a guard it would toast a second time. I'm recording the session generation at which the user was told. A later expiry then says nothing if three things hold: the generation hasn't moved, nobody is logged in, and the login screen is still up. I'm recording the generation after closing the screens, so requests made during the close count as part of the notice already given. Beginning a login moves the generation forward, so the login's own expired reply is still reported. I prefer this to a plain "already told" flag, because a flag would need resetting at every login, login begin and dismissal. The generation plus the presence of the login screen covers all of those.

In this test file the existing search-results test becomes `AStackPresentedOverTheRootGoesAndTheLoginScreenComesOverTheTabs`. I'm pushing one screen onto the results stack so it is a real stack. The test checks four things: the login stack is presented by the tabs, it is the only presented controller, stack 0 is back to one controller, and the results stack is eventually destroyed, which I watch with a `QPointer`. A new test checks that a login under way keeps its screen: it stays the only presented controller and the toast still appears. A parameterised `SecondExpiryTest`, named through `RowNamed`, fixes the one-notice rule. With nothing happening between the two expiries, the second reply is silent but its request still ends. Beginning a login, closing the login screen, or logging in again each make the second expiry notify again. Every row ends with exactly the login screen presented.

The straggler fixture needs adjusting. Its late reply was a `QueryPointTaskList` read under the first session. Reads made under a session now probably end as cancelled when that session ends, as the discover test expects, so that read no longer shows a straggling expired reply. I'm switching it to a `UserInsertIdea` send through a `SingleSend` backed by a `RequestScope` member. A send outlives the session it was made in, so its delayed expired reply still arrives late. It should still end without reporting, and without toasting for the new session.

In other files, the account security tests need a case for a form (first binding, rebinding, password reset) presented from settings with another tab's stack deepened. Discover needs cases for the hub asking again on the way back and for a stale card never showing.